The impulse tool's compare command only understands pictures as 8-bit RGB records. Now that the tool reads grey, grey-and-alpha and 16-bit pictures too, comparing two of them reports a PSNR figured against a peak of 255 over three channels. For 16-bit or grey images that number means nothing. Compare should measure whatever layout both files share: colour channels only, at their own depth, with the peak taken from that depth. When two files differ in layout, the way they already can differ in size, compare should refuse them with a clear message rather than print a meaningless score.

Right now RunCompare reads both files and then takes `a.image` and `b.image`, which are CRgbaImage records. It walks `m_pData` as packed 32-bit pixels, pulls out three 8-bit channels by shifting, and sums the squared differences. It divides by `3.0 * count` and computes PSNR against 255. Pictures can now be held as samples instead of in the record, in grey, grey with alpha, or 16 bits. For those pictures the record is probably empty or meaningless, so the loop reads the wrong thing. Even if it read the right data, the constants 3 and 255 would be wrong.

Picture now offers View(), ColourChannels() and Depth(), which answer for either representation. I'll compare the views. The size check stays, reworded to use `width` and `height`, with the same message. I'm adding a layout check after it: if the colour channel counts or the depths differ, I print "the images differ in layout" naming grey or colour and the bit depth of each, and return kFailure. I considered converting one picture to match the other, but a PSNR across different depths or channel sets isn't the same measure. Refusing fits how a size mismatch is already handled.

The loop becomes row and column over the view, reading `Sample(column, row, k)` for k below the colour channel count, so alpha stays out as before. At 16 bits a difference squared reaches about 4.3e9, which overflows int, so I take the difference as int64 before squaring. The uint64 accumulator is still far from overflow for any realistic picture. The MSE divisor becomes `colours * count`, and the peak comes from `x.MaxSample()`, which is probably 255 or 65535 depending on depth. An identical pair still gives "inf". The count of differing pixels keeps its meaning: a pixel counts once if any of its colour samples differ. The output line is unchanged.

Tests should pin a few cases. Two identical 16-bit files give psnr=inf and differing=0. A known single-sample change in a 16-bit grey picture gives a PSNR computed with 65535 as the peak and one channel as the divisor. A grey file against an RGB file of the same size fails with the layout message. 8-bit RGB results must stay the same as before. The tool tests are already gaining sample-aware helpers like SameSamples, so a compare test can build its expected figures alongside them.